The test code spells the same idea two ways. The product and Qt use "color" everywhere: QColor, the theme's numberColor and textColor, the existing colorAt helper. But many test names, helpers and local variables say "colour". So a search for "color" misses part of the suite, and a reader sees colorAt and colourOf side by side in one file. I want the identifiers in the view-controller, theme, text-formatter and calculator-view tests to use the American spelling throughout. What the tests check must not change.

In the view-controller test file the fixture already has a colorAt helper, and the theme struct it compares against uses numberColor, operationSymbolColor, textColor and so on. Next to these sit a free helper named colourOf and, inside it, an array called colours and a loop binding called colour. The random-edit test counts mismatches in wrongColours. Three test names also use the British form: TypingColoursTheText…, QuickEditsRecolourWhatChanged… and RecalculateColoursEveryParagraph…. Nothing is wrong at run time. The cost is in reading and searching: a grep for "color" skips exactly the code that compares colours, and one file follows two conventions.

The cause is only naming drift. The tests were written with British spelling while the API under test follows Qt's "color". Renaming the product code to match the tests is not an option, because QColor, QPalette::color and the theme fields are fixed by Qt and by the existing API. So the tests have to move toward the code. I rename colourOf to colorOf, colours to colors, the structured binding to color, and wrongColours to wrongColors. In each test name, "Colours" becomes "Colors" and "Recolour" becomes "Recolor". The bodies keep their logic: the same attribute-name-to-theme-colour table, the same textColor fallback, the same skip of newlines and of lines past lastVisibleBlock.

The same drift runs through the sibling test files, so this file should not be fixed alone. In the hex-colour and theme tests, loop variables and test names such as NightThemeColours and EveryReadyMadeThemeHasEveryColour need the same change. In the text-formatter tests, distinctTheme's loop pointer, the fixture's colourAt helper and several test names need it. In the calculator-view tests, the test names and the highlightedTextColour local need it. The formatter fixture's colourAt becomes colorAt, which matches the helper the view-controller fixture already has.

One side effect concerns layout. Once the name inside the enumerate lambda changes, I run the project's formatter over the file rather than hand-wrapping the long condition. The formatter may break the call differently, for example by putting the lambda on its own line after enumerate(. I accept whatever it produces so the file stays formatter-clean, even though that makes the rename touch more lines than the identifiers alone.

I limit the rename to identifiers and test names. Free prose in comments, such as the note above colorOf about the colour a typed piece shows, or the formatter test's remark that pieces are coloured, is not code that anyone searches for as a symbol. I can leave those for a separate pass. Renaming a gtest case changes its full name. Any CI script, gtest_filter or disabled-test list that names the old cases would then silently stop matching, so I still need to grep the build and CI configuration for "Colour" before finishing. I should also confirm that no other translation unit refers to the old colourOf or colourAt, though both are in anonymous namespaces or fixtures and probably are not shared.

No new test is needed, because behaviour does not change. The check is that every touched suite still compiles, and that the same number of tests runs and passes under the new names, with none dropped by a stale filter. A final search for "colour" in identifiers across the test tree should return nothing, leaving only comments.